The progress line the command prints to a terminal ("正在比价 3 / 9：<服务器>" with a bar in front) is built inside the command-line program's own progress printer, mixed with the terminal writes. That means it can only be checked end to end through a pseudo-terminal, not unit tested. I want the text of that line produced by the CLI output library, with the same behaviour. Tests can then pin down the bar, the treatment of site control characters, and counts too large for a number.

Today `ShowProgress` in the program's main source does everything itself. It replaces control characters with `ReplaceControls` and finds the first " / ". It walks back over digits for the done count and forward for the total, then parses both with `CountIn`, which uses `from_chars` and rejects anything non-finite. Only when both parse does it prepend a `kBarWidth`-wide bar of '#' and '-', filled in proportion to done over max(1, total) clamped to [0, 1]. Then it writes "\r\033[K" plus the text. None of this formatting can be reached by a unit test.

I'll move the string building into the output library as a pure function that returns the line, bar included. `CountIn` and `kBarWidth` move with it into the anonymous namespace, so the printer shrinks to one `fprintf` and a flush. The output file needs `<algorithm>`, `<cctype>`, `<charconv>` and `<optional>`. The main file's now-unused includes probably need a look. I'll write the function with early returns of the plain line: no " / ", no digits before it, or no digits after it. When no non-digit follows the total, I'll pass npos as the substring length explicitly rather than relying on `substr` clamping `end - slash - 3`.

A test should fix the cases exactly. "3 / 12" gives 6 of 24 filled. A total of 400 nines gives no bar and does not throw. A 400-digit done count with "/ 2" is also left bare. "2 / 2" is full, and its ESC and BEL become U+FFFD. Text without counts, or "ends / " with nothing after the slash, comes back unchanged. A terminal test through `script` should show no raw escape, no BEL and no "stod" text.